Loading the telemetry of every frame in a recording folder cannot be stopped once it starts. A user who opens the wrong folder or a very large recording has to wait until every frame is read. The caller needs a way to stop a load partway through.

LoadAllFrames re-creates `frames` with N + 1 entries, resets `state` to its start-up values apart from the graph samples, and decodes every frame in list order. Its one hook into the caller is the optional LoadProgress callback, which gets the percentage before each frame is read. That callback can only report. It has no way to ask the loop to stop, so the caller is stuck until the whole list is decoded.

I'll add a second optional callback next to the progress one. It is asked before each frame is read, and when it returns true the load stops at that point. I am not changing the progress callback to return a bool, because existing progress lambdas and the default argument are left exactly as they are. A default-constructed callback has to mean "never cancel". After a stop the tables are only partly filled, and the header comment should say so.

Callers that want to offer a stop button need updating, and they must treat a cancelled load as incomplete. Those callers and the loop itself still need a look.

Tests should check two things. A cancel on the first query leaves the reset `state` and the resized `frames` untouched by decoding. A cancel at frame k stops with exactly k frames decoded.